The per-line statistics in DiffStats are folded into the whole raster's running means and sums of squares and products inline at the end of add. That step should stand alone so it can be reasoned about, tested and reused. The raster's count must also grow by the same number of values used to weight the fold; today it grows by the line's column count. Over a multi-line raster, the means, spreads and covariance of x, y and the differences should match what the values give exactly.

Today add works out a line's means and its sums of squares and products about them (cxx, cyy, cxy, cdd, with c values). It then applies the Chan, Golub and LeVeque pairwise update in place: f is na·c/nab, the cross terms are added to m2x_, m2y_, cxy_ and m2d_, and the means are shifted by dx·c/nab and the like. Every term is weighted by c. The count, however, is advanced with size_t(cols). If c and cols ever differ, the next line's na is wrong and the error grows from line to line. Even where they agree, taking the weight and the count from two different sources is fragile.

I will move the update into a private member, merge, that takes c and the line's means and sums. It is declared in the header with a short comment and advances n_ by size_t(c), so the count and the weights come from one value. add keeps forming the line's figures and only calls merge, and the ranks and MAD bookkeeping after it stays as it is. I am keeping the pairwise form rather than switching to raw sums, because it is the numerically steady choice and already in use. The first merge, with n_ at zero, still gives f of zero and means equal to the line's. The room check at the top of add also reads n_ against cols, and I still need to check that it stays consistent with the stored differences.

For tests, the new ramp helper builds a float32 raster rising by a fixed step from 100. Over several lines, the merged mean and variance have closed forms, so a test should check them across line boundaries. Any drift in the count or weights would show up there.